When a document has several lines of the same item, each line's SI figure is compared on its own against the item's whole journal sum. Lines that agree together with their postings are painted as differences and the document lands in review. The verdict should weigh the lines together, against the item's postings.

Today CompareItemLineWithJournal paints each SI cell and lists the document for review right away. It compares that one line's figure with the journal sum for the account, department and item. glCounted only keeps the GL subtotal from counting that sum twice. So two lines of 100 against a posting of 200 both show as differences. The decision has to wait until every line of the document is in. The per-line step now only writes the GL amount. It gathers, for each key, the GL amount, the summed SI figures as shown and the cells involved. CloseDocument has to settle those comparisons before WriteSubTotalRow. WriteSubTotalRow no longer clears glCounted, because the settling step clears the comparisons itself.

The review argument drops from the line step, so its callers need updating. I should check the run loop that calls it as well as the tests. Settling has to paint every cell of a comparison, not just the first. It has to list the document at the first line of the first comparison that differs. The GL subtotal still counts each key once. A test should show that two lines of one item, which together match the posting, both come out in the agree colour with an empty review list. The existing per-line test needs a settle call before it checks colours.